The hash module offers MD5 and the SHA family but no GOST R 34.11-94 digest. The GOST signature code needs one, fed and finalized like the other digests. It should use the process's GOST engine, and it should raise the usual hash exception with the engine's reason when that engine lacks the digest. Callers also need the finished digest as eight 32-bit words.

Today each algorithm is a small subclass of if_hash_t. Its static init hands the shared state a counters slot and an EVP_MD from impl::method. GOST does not fit that pattern, because its EVP_MD comes from the process-wide GOST engine, and the engine may fail to provide it. So gost_t::init asks gost::engine_t::instance() for md(). If that is null, it raises hash_exception with "GOST R34.11-94 unavailable because of %s", filled from the engine's error. Otherwise it sets the counters and the md, and records the engine in the state. That part also needs a look to confirm the state has an engine field that the digest calls use. Startup has to actually create the engine, in the uuid/gost hook.

The signature code works on eight 32-bit words. I therefore add get_hash(), which builds the words lazily from raw_digest(): word i comes from bytes 4i..4i+3, least significant first, and the result is cached in mutable members. The edge case is staleness. restart() must clear have_words_, or a reused digest would return the old words. A test should pin down the byte-to-word order with a known vector, check that copy_to(bytes) round-trips to the raw digest, check that words are refreshed after restart, and check the exception text when the engine lacks the digest.